The benchmark driver's callgrind figures are inflated. Before each measured pass, main runs a priming pass over a separate warm-up input so that one-time setup in the library is out of the way. For the pipeline, JSON-run and decompression benchmarks, though, that priming goes through the same exported kvb_*_pass entry points that callgrind attributes cost to. The reported numbers therefore mix the priming work with the steady-state pass. I want each of those entry points to count only the measured pass, so the figures mean what they claim to mean.

Right now kvb_pipeline_pass, kvb_json_run_pass and kvb_decompress_pass are extern "C", noinline functions. Each one loops over p->requests and stores the library's return value in p->lengths[i]. In main, each benchmark prepares two Pass objects: a warm one (warm, run_warm, dec_warm) and the measured one (pipe, run, dec). It then calls the same kvb_*_pass function on both, warm first. The comment says those functions are "nothing but the library calls", and they are what callgrind counts. So both invocations land on the same symbol, and its inclusive cost covers the priming pass as well as the measured one.

The cause is simply that the priming has no way into the library other than the measured symbol. I could filter by call count in the callgrind output or toggle collection around the measured call. Either way the harness would depend on how it is run. It is cleaner to make the distinction in the code. The priming passes should reach the library calls by a path that does not run through any kvb_*_pass symbol.

I'll move each loop body into a plain function in an anonymous namespace: pipeline_calls, json_run_calls and decompress_calls. Each kvb_*_pass becomes a one-line wrapper that calls its helper, and main's priming calls the helper directly. The loops stay exactly as they are, with the same casts, arguments and destination. The measured and the priming passes therefore still execute identical library work. The only difference is which symbol sits on the stack. I prefer this to duplicating the loops in main, because two copies could drift apart and the priming would stop priming the right thing. A short comment by the helpers will explain why they exist, so nobody "simplifies" main back to calling the exported functions.

Inlining is worth thinking through. The compiler may inline a helper into its kvb wrapper, and that is fine. The wrappers stay noinline, so callgrind either sees the loop inside the wrapper or sees the helper as its callee; both count toward the wrapper's inclusive cost. The helper may also be inlined into main for the priming call. That is fine too, since the cost then lands in main and not in a measured symbol. The helpers have internal linkage, so they add nothing to the exported surface.

kvb_compress_pass has the same shape but takes a compressor argument, and I'm leaving it as it is here. Its priming path in main still needs a look to see whether it also goes through the measured symbol. If it does, it needs the same split, with the compressor passed through. Whatever reads the callgrind output probably keys on these exported names, and those names don't change, so nothing downstream should need renaming.

To check the change, I'd run the driver under callgrind. Each of kvb_pipeline_pass, kvb_json_run_pass and kvb_decompress_pass should show exactly one call, and its inclusive cost should reflect a single pass over the measured input. The printed output, such as the readings/steady line, should be unchanged, since the work performed is the same.